NetStream video pictures always follow the movie's clock, even while the stream's sound is being played out. When frames run late or the device clock drifts, pictures lose sync with what is heard. Video should keep to the sound whenever something is actually draining the mixer. A test should cover both cases.

This file holds the shared test helpers, such as videoMovie. The NetStream test keeps its own private FlvWriter class and its own be() helper for big-endian bytes. The test has to change: it needs an FLV with both audio and video tags, and it must run once on the movie clock and once with the mixer drained faster than the frames. I want other test files to be able to write FLV streams too, so I'm moving FlvWriter and the big-endian helper here and declaring them in the helpers header. The NetStream test then keeps be() only as a thin wrapper around bigEndian, so its AMF code does not have to change.

The move keeps the writer's behaviour as it is. The header is "FLV" with version 1, flags of 4 for audio and 1 for video, a data offset of 9, and a zero previous-tag size. Each tag is the type, a 3-byte size, a 3-byte timestamp, an extended timestamp byte and a 3-byte zero stream id. The tag is followed by a 4-byte trailer holding header size plus body size.